In the hostile-server test InterimAnswersWithoutEndFailAtOnce, the lambda that builds each interim 100 Continue response with a large Set-Cookie header has a concatenation line that runs past the project's line-length limit. Rewrap it to fit the formatting rules without changing the generated bytes.

The generator passed to SendWithoutEnd builds a string. It is a "HTTP/1.1 100 Continue" status line, then a Set-Cookie header named from AIndex and an incrementing Count, with a value of Filler(16000) and "; path=/", ending with a blank line. All of it sits in one long concatenation split over two lines, and the first line is too wide for the formatter's column limit. This is purely a layout problem. The test's behaviour is fine as it is.

The simplest fix is to move the line break earlier, so that std::to_string(Count++) starts the continuation line. The operands and their order stay exactly the same. I am not pulling the header into a named variable or reworking the lambda, because either would be a larger edit than a formatting fix needs. The one thing to watch is that Count++ is still evaluated once per call, in the same position in the expression. No other code needs to change. The existing test already covers the behaviour, so no new assertion is needed.